When the requested error bound cannot be met, `optimalResampling` keeps doubling its trial meshes until they reach the same vertex limit that every trial is held to. That makes a hopeless search expensive. The search should give up and report its best trial while the meshes are still modest. Separately, the refusal limit for a single trial should sit well above where the search stops.

Today one pair of constants does two jobs. `maxTrialWidth` (2^16) and `maxTrialVertices` (2^22) stop the doubling loop in `optimalResampling` once the next trial's doubled width or its quadrupled height-times-width would pass them. `maxTrialVertices` is also, per its comment, the bound beyond which any other trial is refused. Because of that coupling, the give-up point of a search is the same as the largest mesh anyone may build. An unreachable bound, such as a negative `maxError`, therefore drives the search up to about 2^22 vertices. I want separate knobs. The doubling gets its own reach, `maxDoublingWidth` at 2^16 and `maxDoublingVertices` at 2^20. The refusal limit `maxTrialVertices` rises to 2^24, since a mesh past it would hold most of the memory. The loop still returns `best` with `bestHeight` and `bestWidth` when it stops. Wherever `maxTrialVertices` is checked elsewhere probably keeps working unchanged, but I should look at it.

The existing out-of-reach test checks the result against 2^22 with a square pair, so it needs tightening. Two pentagons one unit apart make a better case. From width 10 on, the resampled levels hold the pentagons' vertices exactly. So the test can require a width of at least 10, height times width at most 2^20, an error below 1e-12, and that the reported error equals a fresh `trial` at the returned sizes.